Completion handlers passed to asynchronous APIs, such as the asset export session's export call, are typed as copyable `std::function`. A handler that captures a move-only value cannot be passed, and nothing in the type says the callback runs at most once. These handlers should accept move-only, single-use callables.

Today `exportAsynchronouslyWithCompletionHandler` takes a `std::function<void()>`, moves it into a lambda on the global queue, and that lambda calls `run(handler)` through a const reference. The `complete` lambda inside `run` then invokes it if it is non-empty. `std::function` requires copyable targets, so callers capturing move-only state cannot use it. Its type also leaves unclear that the export fires the handler once. Other callbacks in the codebase are moving to `ns::OnceFunction`, such as `CameraRecording::write`, the brush loaders, `Document::Completion`, and `requestAccessForMediaType`. `CameraRecording::write` forwards its `done` into this handler, so the export session has to move with them.

I change the public signature and the private `run` to take `ns::OnceFunction<void()>` by value. The queue lambda has to become `mutable` so it can `std::move(handler)` into `run`. In `complete` I call `std::move(handler)()`, which consumes the callable. That matters because `run` has several early-return paths, such as cancellation and an empty output, and each of them must reach the handler exactly once. Callers like `CameraRecording::write` need the same `mutable` lambda and rvalue invocation. A test should check that a move-only capture can be passed in and that the handler runs once for both a cancelled export and a completed one.